When a harvesting run is saved to history, the keyword filter is stored only partly. The box text and the must-contain tick are kept, but the list of excluded words is not. A run that is resumed later therefore goes on without the exclusions it started with. Related keywords that hold an excluded word, and that were folded during the original session, get queued again. History should record a run's excluded words along with the rest of its options, and resuming a run should bring them back, so that a resumed run behaves the way it did before.

Right now beginRun writes seed, filter_text, must_contain, user, started, state and rows_made_before into the runs table. Database::run reads filter_text, must_contain, user and rows_made_before back into a StoredRun, after the summary columns. RunOptions is gaining an excludedWords list, and the app will pass filter.excludedWords into it and hand it back to setKeywordFilter on resume. Unless the runs table gets a place for that list, it is lost between sessions.

I'll add an excluded_words BLOB NOT NULL column to the runs table in the migration that creates it. I'll store the list with packCells, the same encoding already used for a row's cells. That avoids a child table or a new delimiter scheme, and reading it back is just unpackCells. The INSERT gains a bind value placed right after must_contain, to match the column order. In the SELECT I'll put excluded_words at the end, after rows_made_before. That way the existing indices 9 to 11 stay valid and the new value lands at index 12, so nothing else in run() shifts.

An empty exclusion list has to pack to something non-null, because the column is NOT NULL. It should then unpack to an empty list, not a list holding one empty word. I need to check what packCells and unpackCells do for zero items. Words that contain the packing separator or odd bytes must survive the round trip. Changing the create statement in place only helps new databases. An existing history file created without the column would fail on insert, so I should probably check whether a separate ALTER TABLE migration is needed instead. A test should start a run with several excluded words, read it back with run(), and compare the lists exactly. It should do the same for an empty list, and confirm that mustContain, user and rowsMade still come back correctly.